Closing an exercise deletes every file in Word's "ORB Modèles" template folder and then removes the folder, even when that folder existed before or holds the learner's own templates. Only a template folder the component made itself should go, and only once it is empty. Files the component did not put there must stay.

Today the exercise frame's removeTemplateFolder empties the whole template folder and removes it. It does not check whether the Module created the folder or whose files are in it. The Module already learns whether the folder is new: createExerciseAndFolders compares folderExists before and after makeSureDirectoryPathExists. But it keeps that only as a return value that the error path in InitQuestion uses. So I keep the path in a new member, createdTemplateFolder_, in the Module header. It is set only when the folder was actually created. I add a removeOwnTemplateFolder method, called at the end of closeExercise. It tries removeFolder and clears the member only when the folder is really gone. A folder that still holds foreign files therefore stays. The Module also remembers it as its own and retries on a later closing.

The frame then deletes only its own Modele files, by NomDest. Folder removal moves to the Module, because only the Module knows whether it made the folder. The InitQuestion rollback also has to clear the member once the folder is gone. A test should check two cases. A folder that existed before the exercise survives the closing, without the exercise's template in it. A folder the Module made disappears on close, even when the exercise put no template in it.